The parsed form of an image drawing string is called a "draw spec" (ImageDrawSpec, ObtainDrawSpec). That name says little about what the object is. It also sits badly beside the rest of the paint manager's resource vocabulary. The parsed-string type, the paint manager's lookup for it, its cache and its header should be renamed to something that reads as "a drawing". Every caller and test should follow, and no behaviour should change.

Today CPaintManagerUI::ObtainDrawSpec parses a drawing string plus a modifier into an ImageDrawSpec and caches it in drawSpecs_. A second call with the same string returns the same cached reference. The struct holds the picture name, resType, mask, hsl, dest, source, corner, fade, hole, tiling, icon fields and dpiPicture. Callers turn it into an ImageEntry through ObtainImage. These callers include CRenderKit::DrawImageString, CShadowUI::DrawImageShadow and CButtonUI::StateStrips. I am renaming the concept to ImageDrawing, with ObtainDrawing and ParseImageDrawing. I am moving the header to image_drawing.h and the map to drawings_. Local variables named spec become drawing, so the code reads consistently. The header comments on the resource tables and on DropScaledResources change too, to speak of parsed drawings.

This is purely mechanical. No field, lookup key or cache rule changes, so the rename alone should not alter any behaviour. I am keeping the member names exactly as they are rather than reshaping the struct in the same pass. That way any failure points at a missed reference, not at a semantic change. The parser test file moves with the header, and its suite name becomes ImageDrawingTest. In the skin image tests, the DPI-variant check now goes through ObtainDrawing. The cache test is renamed to say it keeps one picture and one drawing per name. It still pins that two ObtainDrawing calls for the same string return the same address, and that variants and broken pictures behave as before. I still need to grep for any remaining ObtainDrawSpec or image_draw_spec includes elsewhere.